Two gaps remain in the mathsheet command. First, it can claim success when standard output never received all its bytes. Only the sheet export to "-" checks the stream. Other commands such as keys, kinds and sudoku generate write to stdout without checking, so "> f" on a full disk leaves a short file and exit 0. Every command should fail with the I/O exit code and say it could not write standard output.

Second, when a build produces fewer pages than an earlier run, the leftover pages from the earlier run are removed silently. The user should be told which files went.

In the present code, export with output "-" does its own flush and returns EXIT_IO when out_ is bad, so it is the only command that checks. The other commands, including the sudoku subcommands that RunMathsheet hands off to RunSudokuCommand, write to out and return their code without ever looking at the stream. Checking in each command would be repetitive and easy to forget. The better place is a single exit path.

I move the current body of RunMathsheet into a runCommand in an anonymous namespace. RunMathsheet then calls it, flushes out, and returns the command's code only if the flush succeeds. Otherwise it writes "Impossible d'écrire la sortie standard" to err and returns EXIT_IO. The export "-" branch then just writes the text and returns EXIT_OK, since the wrapper covers it. One edge: if a command had already failed with another code and the flush also fails, EXIT_IO wins. That seems right, because the output is incomplete either way. Flushing again on an already-flushed stream costs nothing.

For the page cleanup, the two build paths both end with output.Finish(error) followed by outputs.Commit(error). I wrap the commit in a private commit helper. It calls Commit and, on success, reports each entry of outputs.Removed() on err_, quoted with Citation, as deleted because it was a page of an earlier output. Both call sites keep their existing error message and EXIT_IO when the commit fails. This relies on StagedFiles exposing Removed() with the files made obsolete. That accessor probably lives with RemoveOnCommit in the staged-files code, so I need to confirm it is filled only after a successful commit.

The tests should pin down several things. Running keys --all --markdown, kinds, sudoku generate and export to "-" against /dev/full must each give EXIT_IO and the standard-output message. A failed file write under a lowered file-size limit must keep the old file intact and name it. And a shorter rerun of a multi-copy SVG build must remove the extra page from the earlier run and mention it on stderr.